The help text mentions that a final pass refines the grid to half the slope and curvature criteria. It does not tell users how to read the progress output, so they cannot judge how far each speed is from a grid-converged value. The help should explain what the last progress line per case shows and what it means for accuracy.

PrintHelp currently says only that a last pass refines to half of the --slope and --curvature criteria. It never says what the user can do with that. The useful fact is that each case's final progress line on stderr gives the burning speed after both passes. The change between those two numbers is roughly a lower bound on the error still left against a fully converged grid, so it works as a cheap sanity check. I am inferring from the existing description that the progress code already prints both speeds. I still need to confirm that in the progress-reporting code before the help promises it.

This is a wording change to the help string only, and I keep it inside the same PrintHelp block. I rewrap the long line so the paragraph stays at the width of the neighbouring lines. The --save sentence and the exit-status sentence keep their meaning. A test that captures the help output could check for the new sentence and that no line runs past the others' width.